The memory-growth assertion in the hostile-traffic test is switched off by a compile-time sanitizer macro on the test binary. That macro describes how the test was built, not how the programs it runs were built. The assertion should be skipped exactly when the programs under test are instrumented, and enforced when they are not.

Right now `EveryPeerKeepsItsRunAndItsMemory` wraps its `EXPECT_LT(t.peak - t.before, kGrowthBoundKb)` in `#if !defined(VRK_SANITIZED)`. That decides at compile time from how the test was built. The resident size it measures belongs to the peers it launches, so the test build is the wrong thing to ask. The test support code is moving toward resolving programs at run time through `programs.h`: the fixture's `binary`, `pmxctl` and the vrk and simrig-model launches now go through `program(...)`. Given that, whether those programs are sanitized has to be a run-time question too. I am using `testsupport::programsSanitized()` in an ordinary `if`.

The quarantine comment and the per-target info line stay as they are. Only the guard changes. The flood test in the robustness suite already has the same edit. A run should pin down that an uninstrumented program set still trips the growth bound, and that an instrumented set only logs the numbers.